The question-loop tests repeat the same step sequences and timing checks that other test files also spell out by hand. Answering a question right, and checking that score colours hold until a given millisecond and then return to rest with the colour timer off, are written inline several times with slightly different details. A few tests in this file also cover ground that belongs elsewhere: the gibberish-question layout and Enter/Space closing a message box. I want this file to use the shared test vocabulary, keep only what is about the question loop, and say where Enter/Space box closing is covered.

Today this file drives a right answer by hand. In the Topics test it plays "key q", the answer key, "ok" and "wait 5". The private playGibberishAtQuestionEight helper does the same. The shared support already has playOrdinaryQuestion, which builds nearly the same steps inline and picks "b" or "q" from playerCount. The colour checks are also copied out three times. Each one waits to one millisecond before the deadline, checks the flashed colour, waits one more millisecond, then checks kScoreRest. Only some copies also check that tmrMonColor is off or that untouched score boxes are at rest. The final-round and gibberish test files have their own versions of the same things, such as a Table::answerRight and chooseOrdinary.

I'll lift both patterns into the shared support. The first is an answerRight(g, afterVerdict) that returns the steps rather than playing them. That lets playOrdinaryQuestion put its "wait 100" in front, and lets the Topics test play it directly. It picks the buzz key from playerCount, so the one-player case presses "b" and the Topics test no longer hard-codes "q". The second is an expectColoursRestAt(game, at, until). It waits to at - 1, checks each listed label against its colour, steps to at, and then checks that all three score boxes are at rest and the colour timer is off. I prefer this single stronger check over keeping per-test variants. Every caller then asserts the full rest state, including the tmrMonColor check that only some tests made before, and the lblB check that only ScoreFlash made.

The deadlines need care. ARightAnswer and ScoreFlash already count from verdict, so the deadline is verdict + 2000. The Countdown test waited a relative 1999 then 1. I'll express that as charged + 2000, which assumes the test records the charge time in a variable; that still needs a look. ScoreFlash keeps its own check that tmrMonColor.interval() stays at 2000 after the helper, and the score captions are still checked afterwards. In the final-round file the old checks sampled 100 ms on either side. There the helper tightens them to the exact millisecond at shownAt plus the midpoint. That is stricter, and I should confirm the flash really ends on those instants.

The gibberish-at-question-eight tests are about the gibberish layout and its doubled amount, not about the question loop. They probably belong with the gibberish tests, which have a Table fixture for reaching gibberish questions. I'll take them and their helper out of this file. I need to make sure that what they pinned down is still covered there: the 30-second count, the sentence, which labels are hidden, and the 10000 value while lblQNumber still reads "1".

The Enter/Space test only checks that those keys close a box like "ok". A scenario file, tests/data/verdict_boxes_enter_space.scn, can express that in the runner's own text. The new playScenario helper runs such text and returns its status, transcript and errors. I'll drop the unit test and point to the scenario from the file's header comment. Something still has to execute that scenario, and I need to check that it does.

After the move, this file's tests should still pass with the shared helpers. The colour tests in particular now also assert that every score box is at rest and the timer is off at the deadline. Any mismatch there would show real behaviour that the old partial checks missed, not a fault in the helper. The other files then drop their unused using-declarations for Game, kScoreRest and toFirstTopic.